The encoder ring resets the board clock on its first status check, right after bring-up has already set it. That is a redundant write to the hardware. The clock should be refreshed only once the refresh interval has passed since bring-up, not immediately.

Today check_locked calls owner_.set_clock() whenever clock_set_ is false or the time since last_clock_ms_ exceeds kClockRefreshMs. clock_set_ starts false and last_clock_ms_ starts at 0, so the very first check always pushes the clock again. The constructor runs just after bring-up has set it, so this write adds nothing. I could keep the flag and just skip it once. Simpler is to seed last_clock_ms_ with timeGetTime() in the constructor's initializer list and drop clock_set_ entirely. Then the interval check alone decides when to refresh. The unsigned subtraction still behaves when timeGetTime wraps.

The header loses clock_set_, and the default initializer on last_clock_ms_ goes away, because the constructor now sets it. The existing test asserting at least one clock set after a check must drop that expectation. A new test should pin the timing. A first check does no set. After advancing the fake clock by 5001 ms, two checks produce exactly one set, so the timestamp update is confirmed too.